The string escaper for JSON output spells out each named escape (quote, backslash, newline, carriage return, tab) as its own switch case, which is verbose and easy to get out of step. I want the same output in a compact, table-like form, so adding or checking an escape is a one-place edit. The output must not change.

Right now `json_appendString` wraps the input in quotes and hands it to `eachCharacter`. Valid sequences are appended as they are. Each single byte goes through a switch: five cases emit a backslash escape, and the default branch does the rest. A byte at 0x80 or above becomes `\ufffd`. Control bytes below 0x20, and 0x7F, become `\u00` plus two hex digits. Anything else is copied unchanged. The five named cases repeat the same pattern and hide the pairing between a raw character and its escape letter. So I am putting the raw characters and their letters in two parallel `std::string_view` constants. I find the byte's position in the first and emit a backslash plus the letter at that position in the second. I am keeping this instead of a full 256-entry table, because the remaining branches are ranges, and the existing if/else expresses ranges well.

The subtle case is NUL. A string_view built from a literal does not include the terminator, so `find` of '\0' returns npos, and NUL still falls through to `\u0000`. The capture list has to widen to `[&]` so the lambda can see the new locals. Tests should pin down all five named escapes, `\u0000`, `\u001f`, `\u007f`, a lone high byte giving `\ufffd`, a valid multibyte sequence passed through, and plain ASCII.